The bank-side tool that manages the local mailbox can inspect sent files, set the certificate text, force function results and clear them. It cannot act as the bank, though. Files that the application sends stay unanswered unless someone writes the replies by hand. I want a command, `processar`, that answers every sent file not yet answered, the way the bank would. The operator should be able to set the bank, branch, settlement date and status, ask for keys, and reject specific PIS numbers. The command should print one line per answer so scripts and tests can check what happened.

The command-line entry point today handles a fixed set of commands inside Executar: listing sent files (enviados), setting the certificate, forcing a function's result code, and clearing forced results. Each one uses a TComponenteLocal built on the mailbox folder, which comes from --pasta, $RUVO_NUX, or DALK/NUX/ beside the program. Anything unknown falls into the usage error, which exits with code 2. None of these commands produces replies. That means a full exchange can't be simulated without building answer files by hand. The gap is the bank's half of the conversation.

I want to keep the answer logic out of the CLI file. Deciding what kind of answer matches each kind of sent file, and what goes inside it, is domain work, so I'm putting it in a separate unit, unRespostasBanco. That unit exposes something like RespostasBanco::ResponderTudo(componente, opcoes), which returns a list of TRespostaBanco records. The CLI only parses options into a TOpcoesResposta and prints the results. This fits the pattern Forcar already follows, where a small helper validates arguments and delegates to the component. It also means a test can call the answering logic without going through argv. That unit and its types still have to be written. So does whatever in TComponenteLocal it needs to list unanswered sent files and drop answers into the inbox, which I need to check.

I'm parsing options in a loop. --chaves is a bare flag. Every other option takes a value, and it's a usage error (UsoInvalido) if the value is missing. An unrecognised option is also a usage error. Values are checked at parse time. --banco must be exactly three digits and --agencia exactly five, which I check with a small SoDigitos(texto, tamanho) helper instead of a regex. --quitacao is parsed with the dd/MM/yyyy format and must give a valid QDate. --situacao must convert to an int. --rejeitar may repeat and adds to RejeitarPIS. I'm not validating PIS values here, and the answering unit will probably just match them. A bad value throws EErro with "Valor inválido para %1: %2", so the user sees which option failed. That's different from the generic usage text, and it should still end with exit 2. I need to confirm that EErro leads to that exit. If an option appears twice, the last value wins, except for --rejeitar.

For output, I'm writing one line per answer, with fields joined by semicolons: protocol, kind sent, kind answered, inbox id, name, and a description of what was done. When Identificador is zero I leave that field empty instead of printing "0". The reason is that some answers may not create an inbox entry, for example when a file is rejected. Fields aren't escaped, so a description containing a semicolon would break the columns. I'll keep descriptions free of them in the answering unit.

The usage string and the header comment both need the new syntax, including the continuation line for the optional flags. The dispatch in Executar gets one more branch, placed before limpar-resultados. Unlike that command, processar takes arguments, so it can't share the isEmpty guard.

Tests should pin down several things. A mailbox with unanswered files gets exactly one line per file, and a second run prints nothing. --banco with two digits, or a letter, is rejected with the value message. --quitacao 31/02/2024 fails. A trailing --banco with no value gives usage exit 2. --rejeitar for a PIS in a sent file produces a rejection answer. --chaves changes the kind of answer where it applies. And the empty id column appears whenever no inbox entry was created.